The weight field on the diary form accepts any number. An implausible value, typed in or stored by another program, is taken as a weighing with no warning. In some locales a decimal comma also shows back as a point. The field should refuse an implausible typed weight and keep the one before it. It should explain the refusal beside the field, both visibly and to assistive tools. It should warn about an odd stored weight while keeping that weight until it is typed over. It should show decimals as the person's locale writes them.

Right now the view handles the weight itself. It keeps m_weightShownInKilograms, m_weightText and m_weightKilograms. ShowWeighing writes the formatted text. ShownWeighing gives back the exact stored kilograms when the text is unchanged, and otherwise parses what was typed. It checks nothing, and it shows the point from FormatWeighing as it is. Adding plausibility checks, a kept "before typing" value and a message label to the view would swell it further. So I am moving all of this into a CWeightField that owns the edit, the unit label and a new message label, and the view keeps only a pointer. ShowWeightUnit calls ShowInUnit, ShowDayEntries calls Show, and CurrentEntries reads Kept. The header also needs the include, and the form builder needs the weightMessageLabel.

There are a few edge cases. Blank text clears the weighing and clears the message. Text that matches the kept text is a no-op, so the locale-formatted echo does not reparse. While the person is typing, an implausible value falls back to the value from before typing. editingFinished then makes the kept value the new baseline. A change of unit re-shows the kept kilograms and does not reparse text. Tests should cover a de_DE comma round trip, a refused typed weight keeping the earlier one with the message visible, and a stored implausible weight kept but flagged.